The report benchmarks only record wall-clock time for each print job and for the plain QPdfWriter baseline. Now that printing composes pages on a second thread while the layout is still running, elapsed time no longer shows how much work a job really costs. It can look faster simply because two cores are busy, and it moves with whatever else the machine is doing. I want each benchmarked report, and the baseline, to also report the processor time it used across all threads, in milliseconds, next to the existing timings.

Today oneReport starts a QElapsedTimer, runs the print job through longestStallMs, and reports the elapsed milliseconds under the report's name. qpdfWriterMs does the same for the baseline: it opens a QPdfWriter, paints every page and returns the elapsed time. Wall time was a fair proxy for cost while composition ran on the same thread as the layout. With the composer thread running alongside the layout, the overlap hides work, so a second, cumulative figure is needed.

I'll read the process's own resource usage with getrusage(RUSAGE_SELF). It sums user and system time over every thread of the process, so it picks up the composer thread's work. A per-thread CPU clock taken on the calling thread would miss exactly the work that moved off it. I'll keep a small helper that adds the seconds and microseconds fields into milliseconds, and take the difference around the work. In oneReport the second reading wraps the same print call as the wall timer, and the result goes out as a new "_cpu" figure. The baseline needs its CPU time too, but qpdfWriterMs already returns wall time. Rather than reshape its return type, I'll pass an out pointer and report "report_qpdfwriter_baseline_cpu". The CPU reading should close after the writer's scope ends, so that the writer's teardown, which probably finishes the file, is counted.

There are some caveats. RUSAGE_SELF also counts anything else the process does during the interval, such as Qt's own threads or the event loop turning inside longestStallMs. So the figure is an upper bound on the job's work, not a pure measure. That is acceptable, because the goal is "what it cost the processors, whatever else the machine did". getrusage resolution is coarse on some systems, so very short runs may read near zero. The vs_baseline ratios stay on wall time; I won't change their meaning. sys/resource.h is POSIX, so if this benchmark is ever built on Windows, that path still needs a look.

To check the change, I'll run the benchmark and confirm that the new _cpu figures appear for each report and for the baseline. They should be non-negative, and for a threaded print job the CPU figure can plausibly exceed the wall time. That would be evidence that the composer thread's work is now being counted.